When the meter work fails partway through, such as a port that won't open, the error box appears while the busy (wait) cursor is still set. The operator is then asked to click OK under an hourglass and may think the program is frozen. Message boxes and the save-file dialog should show the normal pointer. The busy cursor should come back once they close, and nothing else about cursors should change.

Right now the busy work is wrapped in a WaitCursor, which sets an application override cursor. The meter queries made during OnInitDialog probably run inside that scope. So when QtOperatorPrompts::Run calls box.exec(), or AskSavePath opens QFileDialog::getSaveFileName, the override stays active and the modal dialog inherits the wait shape. Qt's override cursor is a stack. The clean fix is to push an arrow override just around exec() and the file dialog, then pop it on return, so the WaitCursor beneath is restored. I do this only when QApplication::overrideCursor() is already non-null. Pushing an arrow unconditionally would hide every widget's own cursor, such as the I-beam in text fields. A small RAII guard in the prompts source handles this and pops the arrow however the call leaves. Clearing the WaitCursor from the caller instead would need every error path to know about it.

The test runs ShowMessage inside a WaitCursor scope, with auto-dismiss on. A zero-delay timer samples the override shape while the box is up, and that shape must be the arrow. After OK the shape must be WaitCursor again, and once the busy scope ends there must be no override at all. A separate startup test checks that the meter requests themselves still run under the wait cursor.